The one-call certificate request checks its private and public key handles in its own way, not the way the other key entry points now do. The rules for when a key may be left out are split over two branches and are not written down. Every key handle should be checked the same way: a handle of the wrong kind, or one with no object, is refused, and the optional-key rules are clear to read.

Today `checkKeys` fetches each key through `tq::handleObject` into an untyped `void *`. The private key is required when the request is signed or has no public key. When the request is unsigned and has a public key, the private key is checked only if a pointer is given. Those two branches make the same call, so they fold into one condition: check the private key when it is given, when the request is signed, or when there is no public key. Only a null pointer for an unsigned request that has a public key skips it. The public key is checked whenever it is given. The other key paths, such as `TQXCrypt_CheckKeyPair`, `keyOf` and `encodePrivateKey`, now go through `tq::objectOf` with a typed `EVP_PKEY *`, so I use that here too. A second local check would drift from it. The fetched key goes into an `EVP_PKEY *`, which spares casts later.

I want the comment to state the rules. A null pointer is the only way to leave a key out. A handle without an object is refused, which probably holds because `objectOf` requires an object unless `Presence::Optional` is passed. Whether `handleObject` behaved the same still needs a look. Tests should check four things: a signed request with no private key fails; an unsigned request with only a public key passes; a handle of the wrong kind returns `objectOf`'s error code; and a key handle whose object is null is refused.